The command-line tool has no general format conversion. Users can go hex-to-binary, binary-to-hex or dump, but they cannot turn any supported input (Intel HEX, S-records, ELF, binary) into another format with image operations applied in order. They also cannot pick the output format with --to or from the output's extension, or set the input format, the S-record address size or the gap fill byte. A single `convert` command that does all of this is wanted.

CommandRunner::run first switches on the request, then dispatches on m_invocation.command. Merge already has its own class, MergeCommand, built from the invocation, and other commands go through convert() and runEngine(). A general convert works on whole images, so it should follow the MergeCommand pattern. I'll add Convert to Invocation::Command, include ConvertCommand.h, and return ConvertCommand(m_invocation).run() before the existing command switch, instead of forcing it through the engine's streaming paths. The Invocation gains the operations vector, the optional `to`, the inputFormat, addressSize and fillByte fields that ConvertCommand will read.

Because the enum gains a value, the switches in convert() and runEngine() that list every command need a Convert case. It falls in with Merge, Crc and Compare, since those paths are never reached for it. --fill-byte leaves ImageJobOptions so that convert can share it, and the option parsing elsewhere probably still needs a look. Tests should cover dispatch to convert, output format chosen by --to and by the output's extension, and fill-byte parsing still working for crc, merge and cmp.